Closed text boxes appear in the wrong place in the stacking order on screen. The view paints their text above every stroke and arrow, but a save stacks marks in list order. A red line drawn across earlier text therefore looks hidden under it, yet it lies on top in the saved picture. The screen should stack closed text boxes with the other marks exactly as a save does.

Separately, text burned into a very tall picture at a low zoom can cover an area larger than the toolkit's biggest bitmap. When that happens, the lower part of the text goes missing. Text should reach the bottom of boxes of any size.

Right now `BurnBoxText` maps the box rectangle through the `ViewMapping`, intersects it with the target, and copies that one rectangle into a single `wxImage`. It turns that into a 24-bit `wxBitmap`, draws the text with a `wxMemoryDC` using the scaled font, and copies the result back. The header comment says this works on pictures of any height because only the box's part goes through a bitmap. That is only true while the box itself is small. At a 10× mapping, a 40 × 4000 unit box becomes 400 × 40000 pixels, which exceeds the toolkit's bitmap limit, and the lower text is lost.

I will split the clipped area into square tiles of a fixed edge, 2048 pixels, and handle each tile on its own. Each tile lays out the whole text against the full box, offset so the box is relative to that tile's corner, and the bitmap clips the drawing to the tile. I could instead split the text by line across bands, but wrapping depends on the full box width and on line heights. Drawing everything per tile keeps the layout identical to the untiled case and costs only repeated layout work. The font scaling moves out of the per-tile code so it runs once. The old single-bitmap body becomes a helper in the anonymous namespace. It is defined after `BurnBoxText`, so it needs a forward declaration. Right and bottom tiles are clamped with `std::min` to the area's edges. The box offsets can be negative for every tile but the first, which the DC clipping handles. An empty intersection still returns early.

Once burning scales to any size, the screen can use it too. `ComposeClient` should burn each visible text box inside the same list-order loop that draws strokes and arrows, skipping any box whose `CTextBoxEdit` is shown, because the editor paints itself. The separate text pass in `PaintBuffer` then goes away. The header comment needs updating to describe the tiling and the shared screen use.

Two tests should pin this down. The first closes a box holding solid glyphs, finds an inked pixel, and draws a red line through it. It then checks that the `Flatten` output is red there and that `ComposeClient` gives exactly the same pixel. The second burns 500 glyphs into a 400 × 40000 buffer at scale 10 and expects many dark rows both near the top and in the range starting at 36000. That proves text reaches the bottom tiles.